Two tests in the find-address test fixture each open the main window with the shapefile counties layer loaded at full extent, and each does it with its own copy of the same setup code. The copies have already drifted apart: one lets pending events run after the window is shown, and the other adds the layer straight away. Any test that needs "a visible window showing the counties" should get exactly the same starting state, written once, so that later tests can reuse it and the existing tests cannot quietly drift further apart.

Right now TemporaryLayersLeavingDuringAPaintAreFreedAfterIt and CloseProjectTypedDuringALookupRunsAfterTheRun each do the setup by hand. They copy the shp-layer fixture folder into dir_/data, show the window, create a TGIS_LayerSHP pointed at data/sids.shp, add it to w.gis, call FullExtent, and process events five times. The paint test also runs five rounds of processEvents between show() and adding the layer. The close-project test does not. So the two tests start from slightly different states, and nothing in either test says the difference is deliberate.

I'll add a fixture member, ShowWithCounties(TMainWindow&), next to the existing helper that triggers FindAddressItem. It takes the fuller sequence, including the event pumping after show(), and both tests call it right after constructing TMainWindow. I'm not using a fixture-level window set up in SetUp. The other tests in this fixture build their own TMainWindow and do not all want the counties layer, so a per-call helper that takes the window keeps each test in charge of its own lifetime and ordering. In the close-project test the helper comes after the canned answer is registered, as the setup does today.

There are two small behaviour shifts to check. First, the fixture files are now copied after the window is constructed rather than before. The layer path is only set later, so this should not matter, but it is worth confirming that TMainWindow's constructor does not read anything under dir_/data. Second, the close-project test now lets the window settle before the layer is added. That should only make its starting state more realistic. It is still worth checking that the test's timing-sensitive lookup (the canned answer carries a 300 value and a RunningClock is installed afterwards) is unaffected, since nothing is pumped before the clock swap beyond what the helper does.

Neither test's assertions change. What should hold afterwards is that both tests still pass unchanged: paint-time freeing of temporary layers, and the typed close-project waiting for the run. It should also hold that the helper leaves the window visible with exactly one layer at full extent, which later tests in this fixture can rely on.